When the document runs a long operation, the busy indication only changes the client's cursor. The main window's own busy handling (pausing its timer, the wait cursor, and discarding clicks and keys queued during the wait) does not apply. When the main window's busy state ends, it dispatches pending events on the spot, even if the operation was started from inside a mouse handler. This can re-enter code that is still running. Long document operations should get the same busy treatment as the main window's own. Input queued while waiting should be dropped without running anything nested, and key releases should still be delivered.

Today `TMainForm::EndBusy` does three things. If the client is mid-drag with no mouse button held, it aborts the tool. It installs a stack-allocated `TInputSwallower` on `qApp` and calls `QCoreApplication::processEvents` to flush whatever the user pressed during the wait. Then it restores the override cursor and the timer. The document reports its own busy periods through `TEditClient::BeginBusyCursor`/`EndBusyCursor`, and those calls go straight to the `TPaintClient`. That only swaps the cursor, so none of the form's bracket runs for document-driven operations.

The flush is the dangerous part. `EndBusy` can run at the tail of an operation that started inside a mouse press or move handler. `processEvents` there dispatches everything queued, including releases, paints and timers, while that handler is still on the stack. This is exactly the re-entrancy a busy bracket should avoid. So I'll drop the nested dispatch. Instead I'll allocate the swallower on the heap, parented to `qApp`, and install it as an application filter. A zero-delay `QTimer::singleShot` with the swallower as context removes the filter and `deleteLater`s it. The input already queued when the operation ends is then eaten as the loop processes it on its next turn, and nothing runs nested. `using QObject::QObject` gives the swallower the parent constructor this needs.

I'm also taking `KeyRelease` out of the swallowed set. Eating releases whose presses happened before the wait can leave key state looking stuck. Presses, double-clicks and `ShortcutOverride` are enough to keep stray input from triggering commands. Mouse releases were never swallowed. With no nested dispatch, a release that arrives during a drag reaches the client through the normal loop, so I expect the `IsDragging`/`AbortTool` special case is no longer needed. I should still check a drag interrupted by a long operation to confirm the tool ends cleanly.

To route the document's busy calls through the form, I'll wrap the client in a `TBracketedClient`, an object that is both a `QObject` and a `TEditClient`. It forwards every call to the real `TPaintClient` except the two cursor calls. Those keep a depth counter and call `F.BeginBusy()` on the first begin and `F.EndBusy()` when the last end balances it. That way nested document brackets don't re-run the form's bracket, and an unmatched end is ignored instead of driving the count negative. Changing `TPaintClient` itself to know about the form would tie the view to the window, so a wrapper is cleaner. `BuildEditCommands` creates it and hands it to `App().AttachClient`, parented to the client so its lifetime follows it.

That ownership needs a check. The window must detach the document from this wrapper before the client is destroyed, or the document keeps a dangling `TEditClient` pointer. I also need to check that `AttachClient` replaces any previous client instead of layering, and that nothing else still holds the raw client expecting busy calls to reach it. Any future `TEditClient` method must also be forwarded here. The form's own `BeginBusy` callers are unaffected, since the `FBusyShown` guard still governs `EndBusy`.

Tests should pin down several things. Nested begin/end pairs from the document call the form's `BeginBusy`/`EndBusy` exactly once. A press queued before `EndBusy` is discarded on the next loop turn, but a press posted after that turn is delivered. A key release is never swallowed. `EndBusy` dispatches no events synchronously. The filter is gone and the swallower deleted after one loop iteration.